Tracing a ray through a run of plain surfaces (planes, spheres and conics of revolution, met forward in the lens's own frame) costs more per surface than its arithmetic needs. Every step writes its results back into the ray record and then reads surface values again. Each intersection also waits for the previous bend's renormalisation to finish. This path carries most rays, so I want it faster. The ray must end each run with the same fields, failure codes and quiet-miss behaviour as the general surface step, and results may differ from it only by rounding.

Today `plain_run` keeps only the point and direction in a small `RunState`. Everything else goes straight into the `RayRecord`: surface number, path lengths, normal, `cos_i`, media, `gamma`. `plain_surface_step` already reads the surface and lens values up front because the compiler cannot tell the record's doubles from the surface's. Even so, each store forces it to reload whatever the next surface needs. `refract_plain` renormalises the direction by a factor `f` and stores the scaled components. The next surface's `conic_quadratic` then needs those scaled components, so the renormalisation's dependent multiply-add chain sits in front of every intersection.

I'll hold every field a plain step touches in locals, in a `RayState` built from the record at the start of a run. The record is written once, where the run ends, whether it ends normally or by a failure. To make that work, the bending and the step report a code instead of calling `set_ray_failure` mid-run. `bend_plain` returns 0 or the failure code, and `plain_step` adds a separate code for the parallel-to-a-plane miss. That miss must still set `kRayFailMissed` without a message, as the old direct `ray.failure` assignment did. `end_plain_run` stores the state and then applies the code, so the record's fields at failure match what the old path left behind. I template `bend_plain` on the ray type so that the single-surface `refract_plain` keeps working on a `RayRecord` directly.

For the dependency chain, the bend also hands back the direction before renormalisation together with its factor. The conic intersection computes B from the raw components and multiplies once by `f` in a new `conic_quadratic_scaled`. The axial cosine `m` it takes is the renormalised one, used for the conic terms. That B equals the old one only up to rounding, so the old promise of the same arithmetic in the same order no longer holds for curved surfaces. I'll reword the comments to match. The plane case and the point update still use the renormalised `k`, `l`, `m`. An index-matched surface passes a factor of exactly 1.0, and so does the start of a run.

There are some edge cases to keep straight. A failed bend must leave the direction untouched. That already holds, because the record's direction is written only on success, and the run ends there anyway. `gamma` from a reflection now goes through a local before `ray.gamma`. Clearing `dtan_x` and `sphere_path` for kept rays has to stay on the record, since the state does not carry them, so it happens before each step. The set-up length on surface 1 now comes from `ray.dist` in the state. The image-thickness adjustment becomes a plain subtraction of a value worked out once per run, zero when afocal. I still need to confirm that `subtract_image_thickness` does nothing more than that. `store` can skip `wavelength`, `group_offset` and `backward`, because a plain step only reads them.

`plain_run` stops being always-inlined and takes its surfaces as const. The loop's breaks all fall through to one `end_plain_run`. A break before any step stores the unchanged state, which is harmless. Per-run constants go into a `PlainRunFixed`: image surface, wavelength count, afocal flag, aperture checking, and kept kind. Apart from the new scaled quadratic, no other file should need changes, but callers of `refract_plain` and `plain_surface_step` deserve a look.

Tests should trace rays through lenses made only of plain surfaces, both through `plain_run` and through the general step. They should check that position, direction, `opl`, `chrom_opl`, `dist`, surface number, media and `reversed` agree, to the last bits on planes and within rounding on spheres and conics. They also need to cover every failure: a parallel ray at a plane, a missed conic, an aperture failure, total reflection, and a `tir_only` surface with and without TIR. For each, check that the code and the presence or absence of a message are unchanged. They should also cover kept rays, mirrors flipping `reversed`, and afocal and non-afocal image surfaces.